Matching a query against a long text with the wildcard and comparison options cannot be cancelled. Once a search is told to stop, each text already being tested still runs to the end. The wildcard comparison match should honour a stop request and then report no match, so cancelling stays prompt.

Today matchesStringComparison builds a word index of the whole text through FastWordEnumerator and walks the query tree with a TermFinder. Along the way the wildcard finds may glob over long ranges. None of these steps look at any stop flag, so a cancelled search still pays the full cost of every text. I want to pass an optional StopCheck pointer that defaults to null, so existing callers are unaffected. It goes into askWordIndex, then into the enumerator (which gives null when stopped while indexing), then into TermFinder, and through WildcardFindOptions.stop down to the glob functions.

There is a catch. A stopped find returns "not found", and under NOT that could turn into a match. So after the walk, askWordIndex must also check shouldStop and answer false if the flag is set. A test should confirm that a set flag yields false for both a plain query and a "NOT term" query. It should also confirm that the result is unchanged when no stop is passed.